The check for "is anything at this path, including a dangling symbolic link" is copied as a private helper into both the ledger file writer and the receiver model. The two copies can drift apart. One shared definition should serve both places, and behaviour should stay the same.

Right now the ledger writer's source file and the receiver model's source file each carry their own `itemExists` in an anonymous namespace. The bodies are identical: build a QFileInfo and return true if `exists()` or `isSymLink()` holds. The writer uses it in `moveAsideIfNeeded` to see whether the ledger file is present and to step past occupied aside names. The receiver model uses it in `loadLedgerAtStartUp` to drop clips whose payload file is gone. If someone later changes one copy, for example to treat dangling links differently, the two files would disagree about what "present" means.

I'll keep a single definition in the writer's source file, take it out of the anonymous namespace, and declare it in the writer's header. The receiver model can include that header and call it. I'm renaming it to `itemExistsAt` so it stays distinct from any other `itemExists` that might appear in `wm` once it has external linkage. A test should confirm that a dangling symlink counts as present in both callers and that a missing path does not.